Many test files each define their own identical `S` helper, which turns UTF-8 literals into QString. This duplication should go, with every test using one shared definition. The window-number header should also be included from its new location under app/base instead of app/shell.

Right now this test file defines a file-local `QString S(const char*)` that just returns `QString::fromUtf8(text)`. Sixteen other test files carry their own copy of it. One evaluation test header even has an `inline` copy inside the `evaltest` namespace, which could clash with anything else named `S` that gets pulled into the same translation unit. I want one header in tests/support that provides `S`, and I want every file that used its own copy to include that header. Most copies sit in anonymous namespaces, so the shared `S` has to be visible from those scopes, or each call site breaks. Some files use `S` at namespace scope in initializers like `kDate`, so the shared version has to be declared before that point.

This file also includes window_numbers.h from app/shell, and that header now lives in app/base, so the include path has to change. Other users of the header probably need the same update and still need a look. The behaviour itself stays as it is. A clean build of the whole test suite with no redefinition or ambiguity errors, along with tests that compare umlaut text still passing, is enough to confirm this.